When the stored SQL Server connection settings contain an over-long value (driver name, server name, login or password), the program dies inside the ODBC driver manager as soon as it tries to connect. Because this happens at every start, the user cannot get back in without mending the stored values by hand. The server set-up should instead check these values before any connection attempt. If one is too long, it should show a clear message that names the field and gives its length and the limit, then let the user correct it, rather than crashing.

Right now `CreateSQLBaza` hands `tekstPolaczeniaSerwera()` straight to `lacznik.polaczSerwer`. That function adds a database on the stock "QODBC" driver and opens it. Nothing checks how long each value is. A driver name that is too long, at least, ends the process inside the driver manager, and since the values are stored and reused at start-up, the crash repeats every time. The guard has to come before anything reaches the driver manager. It cannot be a reaction to a failed open, because there is no failed open to react to.

I'll add `bladDlugosciODBC(const OdbcValues&)`. It walks the four fields (driver, server, uid, pwd) with their Polish labels. It measures `odbcValue(wartosc)` rather than the raw string, because braces are added when the value goes into the connection text and those count. Anything longer than `kNajdluzszaWartoscODBC` returns a message with the field name, its length and the limit. A value exactly at the limit passes. `CreateSQLBaza` calls it on `wartosciODBC()` first. On an error it shows "Nie mogę podłączyć się do SQL Server." followed by the reason through `Komunikat(…, 2)` and returns false, so the caller presumably goes on to the settings window as before.

`polaczSerwer` also switches to `registerOdbcDriver()` and `kOdbcDriverName`. That keeps it in step with `openOdbc` and with `dialectOf`, which now accepts that driver name. Because the helper is a free function, the window's test and start buttons and `sprawdzPolaczenie` can reuse the same check, and those still need to call it. A test should fix the boundary for each of the four fields: exactly the limit passes, one more is refused. It should also confirm that the start-up shows the message before the window without reaching the driver manager, that `OpenBaza` does not pass the values on, and that the window's buttons refuse with the same text.